The SSE2 block encoder has its own inline loop for a block that its vector cases do not cover: it encodes the 16 units one by one. Other vector block kernels probably need the same fallback. This per-unit encoding should live in one shared place so the kernels cannot drift apart.

In `encode_block_sse2`, when none of the vector cases apply, the code copies the 16 units at `u` into a local `std::uint32_t units[16]` with `memcpy`. It then walks them: a unit below 0x80 becomes one byte, and anything else goes through `encode_multibyte_unit`. It returns the bytes written. Nothing in that tail depends on SSE2. Any other vector kernel would probably repeat it word for word, which is duplicated logic and a place for a fix to land in one kernel but not another. So I'm moving the loop into a shared inline helper next to `encode_multibyte_unit`, taking `const void*` and `unsigned char*`, and calling it from here. I'm not adding a shared vector-level fallback, because only this scalar tail is common.

The `memcpy` stays inside the helper, so unaligned input is still fine. The output still needs room for four bytes per unit, as the comment here says. Other kernels probably have the same loop and should call the helper too; that still needs a look. A test should feed blocks that mix ASCII and multibyte units and check that the encoded bytes and returned length are unchanged.